The test where bad input fails before any window opens expects "--screenshot /sys/a.png" to report "Permission denied". On machines where /sys is mounted read-only, the OS reports a read-only file system instead, so the test fails even though the behaviour is right. It should pass on both.

The cases table in BadInputEndsBeforeTheWindow pairs a command line with the expected error text. For the /sys screenshot case it expects "/sys/a.png: cannot write there: Permission denied". Everything after "cannot write there: " is probably the system's own error string for the failed open. Where /sys is mounted read-only, that string is a read-only file system message, not a permissions one. The program's behaviour is correct either way; only the expectation is too narrow.

I'll shorten the expected text to end at "cannot write there: ", so the assertion still pins the path and our own prefix but accepts any OS reason. That assumes the check is a substring match, which I still need to confirm. I'd rather not list the two messages, because other systems may word the error differently. I'd also rather not pick a different path, since /sys is a familiar unwritable place. A short comment will explain why the tail is left off. The other cases stay as they are. The "No such file or directory" case is deterministic, so it can keep its full text.